The service still carries pause, continue-pending and paused states that it can never enter, since it accepts no pause. Its failure reporting also still names pause, continue and interrogate failures, though only a stop, a shutdown or an ignored signal runs code that can fail. I want that dead weight gone. Any other control code, such as an ignored signal, should be reported with the custom-message failure text and its code. I also want tests that pin down that a start throwing a non-standard exception and an ignored-signal handler that throws each produce the right event and still let the service end.

Today `TServiceState` has seven values and `PlatformState` maps each one to the service manager's code with a switch. `IsPending` also treats continue-pending and pause-pending as pending. None of the pause-related states is ever entered, so I am dropping them from `TServiceState` and from the platform's `ServiceStateCode`. The switch then shrinks to a `constexpr` array indexed by the state. That only works while the enum order matches the array, so I am leaving a comment saying the array is in that order.

In `HandleControl`, a failing handler currently picks its text from `kControlNames` for codes 1 to 5. Codes 2 to 4 would be labelled pause, continue or interrogate, and those never reach code that throws. I am choosing the action explicitly. `kControlStop` gives the stop text and `kControlShutdown` gives the shutdown text. Everything else, including an ignored signal, falls through to `kFormatCustomFailure` with the numeric code. Rewriting by code number is clearer than keeping a name table with holes in it.

The failure test should pin each path down. A start that throws a plain `int` must log the text with "unknown exception", which exercises the catch-all branch of the error text. A new "signal" case sends `kControlIgnoredSignal + 1` while `OnIgnoredSignal` throws "hang-up". It must produce the custom-failure event with code 129, which also confirms that such a code no longer picks up a control name. `OnStop` should throw only in the stop case. Every case except "start" and "run" now sends a stop, or a shutdown for "shutdown", from `OnStart`, so the service reaches its end. In every case `RunCommandLine` must still return 0 and log exactly the one expected event.